The wheel painter's cached ring-scene surfaces, the full-region slot cache and the most recent scene, are created at region size with plain cairo image allocation. The window frame buffer is moving large pixel buffers to a single shared allocation path meant for big surfaces, because fresh pages already cost a large part of a frame's time. These caches should use that same path so large buffers are all handled consistently.

Right now, in WheelPainter::Impl, both the slot cache and the `recent` cache call cairo_image_surface_create with CAIRO_FORMAT_ARGB32 at the width and height of the scene's region box. If cairo_surface_status reports anything other than success, the slot is reset and nullptr is returned, or `recent` is cleared and false is returned. These are full-region ARGB32 buffers, about as big as the frame buffer's back buffer. The frame buffer is switching its back buffer and its last-sent copy to the shared large-surface helper, so leaving the wheel caches on plain cairo allocation would split large buffers across two paths for no reason.

I'll include the helper header and use it in both places, with the same format and the same int casts of r.width() and r.height(). The helper returns a cairo_surface_t*, so the status checks and reset-on-failure logic stay as they are. That relies on the helper returning an error surface, not null, when it fails, and on the cached surfaces' unique_ptr deleter freeing its memory correctly. Both points need a look in the helper. A test should check that a cached surface has the region's size and ARGB32 format, and that a failed allocation still leaves the slot or `recent` empty.